Today SIGHUP only gets logged as ignored. Upgrading the server binary or changing its options therefore means a stop and a start, which drains or cuts the downloads under way. I want SIGHUP to reload instead. A new server, from the program file installed now, should take over the listening sockets at once, with the same options or new ones. The old process should finish the connections it already holds within the drain timeout.

Right now server_signals listens for SIGINT and SIGTERM, which drain, and gives SIGHUP to the same ignored set as SIGUSR1 and SIGUSR2, which only logs it. I'm taking SIGHUP out into a signal set of its own, reload_signal_, with a wait_for_reload handler. The handler works out the next command line from the run's own arguments and calls hand_over, which takes the io context, the server, the metrics endpoint and the origin of the inherited sockets. I pass these in a reload_facts bundle from serve(), and I keep io_ as a member for this. hand_over probably starts the new process on the listening sockets and puts this server into finish_after_hand_over. If hand_over returns false, I re-arm the wait. Not re-arming when it returns true covers a second SIGHUP in the child that is only finishing the connections it took, which has nothing left to hand over.

A lot else has to change with this. update_server gets handed_over_, so it stops accepting and stops once its connections end. serve() ignores SIGCHLD so the finishing child leaves no zombie. It also unblocks SIGHUP, because a reload blocks it across exec and one sent in that window should still reach the handler. The help text and the drain test that sent SIGHUP expecting "ignored" need updating. A service test should pin down that after SIGHUP a download under way ends whole, new connections land on the new process, and the old one exits once its connections are done.